Wireframe, wireframe-solid and the textured mapping overlay draw every triangle edge by projecting both end points again, once per edge. A vertex shared by several triangles is projected many times on every render, which wastes time on dense models. Edges fully in front of the camera should come from a single per-vertex projection for the render. The pixels drawn and the near-plane handling must stay exactly as they are now.

Right now each edge goes through DrawSegment(ModelCamera(tri, k), ModelCamera(tri, (k + 1) % 3), ...). That near-clips the camera-space pair, projects both ends and screen-clips the result. So a vertex is projected once for every edge that touches it. WireframeMode::Draw ignores its ScenePass entirely. The base class already has ProjectModelVertices, which fills a per-vertex screen_ table. I want a shared helper, DrawModelEdge, in RenderModeBase. When both ends have z at or beyond the near plane, it reads both projections from screen_, runs raster().ClipLine and draws. Otherwise it falls back to DrawSegment. This is only equivalent because ClipSegmentNear leaves points at or beyond the plane untouched. So I am lifting its literal 0.1 into a public CRasterizer::kNearPlane that both places use, rather than copying the number, and the header comment will say so. WireframeMode::Draw has to name its pass and call ProjectModelVertices(pass) before drawing. WireframeSolidMode and TexturedMode::MappingOverlay switch to the helper too. I still need to check that those two already project before they draw.

The helper assumes the indices are valid. Wireframe checks TriangleIndicesValid first. The pass.modelList callers probably rely on accepted triangles, which needs a look. As a guard, an index beyond screen_.size() takes the DrawSegment path. A test should confirm three things: lines from in-front triangles are pixel-identical to before, an edge straddling the near plane is still clipped, and an edge entirely behind it draws nothing.